Tests that save layout pictures read the output folder from three differently named environment variables (TOVAK_PICS, TOVAK_PNG_DIR, TOVAK_PICTURES). Setting one collects only some of the pictures. One name, TOVAK_TEST_PICTURES, should gather them all. Also, the NetInfoEnded parameterized cases currently get index-numbered names that do not say which way reading ended.

Today the Pictures helper in this file falls back to its argument unless TOVAK_PICS is set. Other suites use TOVAK_PNG_DIR, which gates saving entirely, or TOVAK_PICTURES for the GDI demo. So someone who wants every picture has to know and set all three. I'll settle on TOVAK_TEST_PICTURES everywhere, including the comments that mention the variable. I'll keep each site's existing fallback. Some use a test dir, some the temp directory, and the TOVAK_PNG_DIR ones skip saving when the variable is unset. Only the variable name should change, not when pictures are written. Old variable names stop working, so any scripts or docs that set them probably need a look.

While I'm here, INSTANTIATE_TEST_SUITE_P for NetInfoEnded produces index-numbered case names. I'll add a name generator mapping Esc, Close and Pull to "Esc", "WindowClosed" and "AdapterPulled". The names must be valid identifiers and unique, which these are. The tests themselves need no new assertions. Listing the cases should show the readable names, and a run with the variable set should put all pictures in one folder.